The service write path has two overlapping hooks: one for an unconditional write and one for a write that only succeeds if the path is free. Each backend wires both to the same helper, and a quiet default falls back to an unconditional write. I want a single write operation that every service implements and that reports whether it wrote, so the conditional case can't be silently missed.

Right now Dienstbasis declares ablegen as pure virtual returning void. Beside it is ablegen_wenn_neu, with a default that just calls ablegen and returns true. The Dropbox file forwards both to hochladen_als with false or true. WebDAV does the same through put, and S3 through a private ablegen_wenn. So every conditional-capable backend has two thin overrides around one real function. The default also means a service can claim bedingt_schreibbar() and still forget the override without any compile error.

I'll fold these into one pure virtual ablegen(pfad, koerper, nur_neu) that returns expected<bool>. Dropbox then returns hochladen_als(pfad, koerper, nur_neu) directly. WebDAV does the same with put. S3 moves its helper body into ablegen. Gdrive ignores the flag, because a folder there can hold several items with the same name, and it now returns true. In the base class, hochladen and schreiben pass false and discard the bool. hochladen_wenn_neu passes true but still checks bedingt_schreibbar() first. Tests should check that Dropbox reports false on a conflict and writes nothing, and that a plain upload still overwrites.